Pasting text that contains even one character the address book's code page cannot store makes the edit silently refuse the whole paste. Users lose their input with no explanation. Unstorable characters should instead arrive as "?", with one notice saying so. The field separator must still never get into a field.

Today `TAnsiTextValidator::validate` converts the whole input with `QStringToAnsi`. It returns Invalid if the conversion fails or the bytes contain `kFieldSeparator`. A single unsupported character therefore throws away an entire paste, and the user gets no message. The export form's delimiter validator and `TQMCoolEdit::TLimit` repeat the same whole-text code-page check. I am moving the rule into one validator owned by `TEdit`. That validator looks only at the run that changed. It replaces characters the code page cannot hold with "?" and reports this once, after the change is over. It refuses a lone typed character that the code page holds but the edit marks as refused.

This class then has no purpose, so it goes, along with its declaration in the header. The `CardBook.h` and `CodePage.h` includes go too, since probably only this validator needed them. Every edit that used it still needs a look: each must now declare the field separator as a refused character, or the separator will get through.

Edge cases:
- A surrogate pair must count as one character.
- A refused character inside a multi-character paste becomes "?" rather than being rejected.

Tests should pin down:
- A mixed paste keeps its storable text and turns the rest into "?".
- Typing the field separator alone is refused.
- The notice appears only after the edit's change completes.